The reader promises that cancellation is checked before each single read. Nothing confirms this for the path where the device rejects ReadPropertyMultiple and the reader falls back to one ReadProperty per property. A cancel that arrives during the first single read should let that read finish. It should then stop the task before any further read and report a cancelled outcome.

The existing tests cover cancellation between batches: the device gets one batch of 20 and no more. They do not cover the fallback in which the device answers readPropertyMultiple with a reject, reason 9, unrecognized-service. In that case the reader probably switches to a ReadProperty per property. The documented contract says a request already handed to the engine runs to its answer, and that the check happens again before the next single read. I want a test that pins that down for the fallback path.

I'll follow the pattern of the batch test. A shared future hands the started ReaderTask to the script, so the script can call cancel() while the first ReadProperty is being served. It then sleeps 20ms and still returns the single answer. I read three objects with properties 85 and 117, which gives six specs in one multiple request at size 800. The test should assert that the outcome is cancelled, that multipleSizes is exactly {6}, and that exactly one readProperty request reached the device. If the reader's fallback loop does not already check cancellation before each single read, the code needs that check too.